The main window has no way to open a live session on a folder. The File menu needs an entry, "Session en direct...", that opens a single session window. When that window is closed and reopened, it should still hold its pairs. If no session is running, it should ask for a folder. The window must also pass the accessibility check.

Right now TFormOrvane's File menu offers opening images, printing, and quitting, but nothing reaches the session form. I'll add a Sessionendirect1Click slot, declare it in the header, and register it in BuildFileMenu after the open-images item. The slot looks for an existing TFormSession among the main window's direct children using findChild with FindDirectChildrenOnly. It creates one only if none is found, parented to this and given m_platform and m_programDir. That way closing the window hides it instead of destroying it, so its pairs survive. A fresh window each time would lose them.

After show and raise, I call ChooseFolder only when the window is not running. That avoids interrupting a live session. The session form probably needs to ask questions, so Platform gets an ask method that returns the chosen index, or -1 when the dialog is closed. I'll implement it in QtPlatform and in both test fakes; the scripted fake fails on unexpected questions. The accessibility test should include the new window.